The samples page caches the selected slot's waveform overview. After an import or a split, new audio can land in a slot that freed audio once held, with the same length. Nothing tells the page that the audio changed, so the preview can stay stale. Every published pool change should be detectable from the main thread right away.

Today publishSamples and publishSamplesNow just hand the pool, the project's sample table and the engine's sample set to samples.publish or publishNow. Nothing on the host records that a publish happened. The only counter is stateLoads, and it moves only when a state load replaces the project and pool. A cache keyed on slot index and frame count can't tell new audio from old when the two are the same length. The published generation lags until the audio thread acknowledges it, so keying on that is too late for the main thread.

I'll add a main-thread counter, poolChanges, and bump it at the top of both publish paths, before delegating. Incrementing there covers imports, splits and opens alike, since the page publishes through these. I still need to check that state loads and replacePool bump it too, or go through a path that does. A test should import into a slot, build the overview, replace the audio with the same length, publish, and assert that the overview is rebuilt.